File paths reach the platform layer in two forms: narrow ANSI-code-page strings from the command line and UTF-16 strings from the playlist component. FileReplacement therefore has two Begin overloads. Paths should arrive in one form, path text, so every caller names files the same way and the narrow/wide split disappears.

Today FileReplacement::Begin has a narrow overload that calls os::NativeFromAnsi and a WideString overload that calls os::NativeFromWide. On a false result, each sets the file-local kNoSystemName failure and returns false; otherwise it forwards to BeginNative, which resolves the place. File::OpenForReading and InspectDestination repeat the same pattern. The conversion is duplicated in every caller, and each one hand-copies the same refusal. I am folding both converters into a single os::NativeFromPath that takes path text and reports refusal::kNoSystemName itself. Then Begin becomes one narrow entry point: convert, ResolvePlace, carry on as before. This replaces keeping a wide overload in each class, and the playlist side converts its UTF-16 paths with WideToPath before calling.

The wide overload, BeginNative, the local failure constant and the wide_char.h include all go away. One behaviour to keep: a failed conversion returns false before ResolvePlace, so Fail is not needed there. Begin's leading Abandon still clears any earlier state. On Windows an empty path must still be refused. Tests that call Begin with a WideString need to pass testing::PathText(path) instead, and a test should check that a path with no system name yields kNoSystemName.